The hand-over tests for the descriptive and histopathology screens have a helper that opens a screen with nothing handed over, types a visit's reference into its reference box and loads the visit as the box is left. It belongs to the hand-over fixture alone, so the refused-save and reload-after-renumber tests have to load a visit some other way. They need the same step. One shared helper should serve every suite, and the hand-over tests should keep passing unchanged.

Today `HandOverTest::openOn<S>` sets `CUR_TEST_NAME` to the test, clears `PICK_REF_NO`, opens screen S, focuses `TXTREF`, types the reference, presses Enter and flushes events. Only subclasses of `HandOverTest` can reach it. The refused-save and reload tests sit on other fixtures (`TwoCounters` for the reload one). They open an `FRMHIST` or `FRMGN` on a visit the same way, so I want one helper that all of them call rather than copies on each fixture. I'll take the member out of the hand-over fixture and give the shared version a name that says it both opens and loads. That leaves these two tests only a rename at their call sites, for the ASHA NAIR visit at reference "5" on both screen kinds.

What matters is that the shared helper behaves exactly like the old one. In particular it must still clear `PICK_REF_NO` before opening. The first test later sets `PICK_REF_NO = "9"` to stand for REPORT holding GOPAL's visit, and a leftover value would make the screen open on the wrong visit. It must also still load through the reference box being left by Enter. The checks that pin this down are the existing ones: `txtname` reads "ASHA NAIR" after loading, and the unsaved-report test sees its typed text dropped only on the operator's word. While I'm here, the launcher-line helper also becomes a free function so the new seeded fixture can use it. I'm adding a focus call to it before Enter, which probably needs a check against the launcher tests.